Several test sources, including the connection, transaction and table-name tests, do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, brace initializer lists and long argument lists are wrapped inconsistently, and a trivial one-line accessor is spread over several lines. This causes noisy diffs whenever the formatter runs and makes review harder. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The tests here build small Firebird databases and check connection charsets, error reporting, connection state, transactions, record counts and table-name quoting. None of that logic is wrong. What is wrong is the layout. Some statements run past the configured column limit, such as the CREATE TABLE call in the fixture's SetUp, the FieldNames expectation and the maps check in the two-libraries test. Trailing comments are set off by three or more spaces in some places and by one in others. The committedRows helper spans four lines although its body is a single return.

The sibling test files (the catalog comparison, the legacy-database findings and the parameter scanner) have the same drift: hand-aligned comments, wrapping that differs from the formatter's, a stray double blank line, and a string concatenation that breaks before the plus instead of after it. I want one consistent pass over all of them, so that running the formatter afterwards leaves nothing to change.

I could fix only the lines that are too long by hand. That would still leave the comment spacing and the wrapping of initializer lists out of step with the formatter, so the next person who formats the file would produce another diff that has nothing to do with their work. Taking the formatter's output as it is, even where it looks a little odd, is the only way to stop that churn. Examples are the rows table in the charset test, now one entry per line, and the column call whose SQL literal moves onto its own indented line. In the same spirit, the trailing comments get a single space before the slashes, and the comments within a block are aligned to each other only as far as the formatter aligns them.

The main thing to watch is that nothing but whitespace changes. The SQL string literals are built from adjacent literals. Re-wrapping them must not merge, split or alter their pieces, or the charset query and the catalog query would send different text to the server. The same applies to the streamed failure messages after EXPECT_EQ, such as the ForcedWrites note: the insertion operator has to stay attached to the same assertion. The aggregate initializers for ErrorCase, FindingCase and ScanCase must keep their members in the same order. This matters most for FindingCase, whose SingleColumnKeyOnSmallPages entry relies on position to set the count, the examples and a 4096 page size.

Nothing outside formatting has to change. No header, fixture or helper gains or loses anything. The ErrorCase and FindingCase structs keep their fields and defaults, and only the spacing of their comments changes. If the project enforces formatting in its build or review checks, those checks should simply start passing for these files.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes exactly as before, with the same test names from the parameterized instantiations, since PrintTo and the name fields are untouched. I also expect that running the formatter a second time over these files produces no further changes.